Extracting a password-protected WinZip AES archive with many encrypted entries is slow. Each entry derives its key from the password on its own, one entry after another, and that key derivation is deliberately expensive. The keys for all entries in one extraction should be derived together up front so multi-entry AES extraction finishes much faster.

Today the chunked decoder builds its own ZipAesKeys from password_ and the salt for every encrypted entry, and it holds them in a unique_ptr on the Job. The single-threaded ZipEntryDecoder likewise hands the password to the AES decryptor, which derives the keys itself. So a batch of N encrypted entries pays for N PBKDF2-HMAC-SHA1 runs, one at a time inside each entry's decoding. The archive side will derive the keys for a batch on the worker pool ahead of time, probably through a many-salt PBKDF2, and collect them in a key ring looked up by key size and salt.

Each decoder then needs an optional, non-owning pointer to that ring. I give ZipChunkedDecoder a ZipAesKeyRing pointer that defaults to null and forward-declare the class so the header stays light. A lookup can miss when the ring is null or when the batch did not derive that salt. On a miss the decoder falls back to deriving from the password, so Job keeps a borrowed pointer plus an owned fallback. The password check still runs against whichever keys are used. Tests should show that extraction results, including wrong-password detection, are the same with and without the ring.